When gfview turns a frame library into PNG files, a library that turns out to be damaged partway through still leaves the pictures for the frames read before the damage, so the output directory holds a partial set. A failed write, such as one on a full disk, can also destroy an older PNG of the same name. What is wanted: a damaged library writes no PNGs at all, and a write that fails leaves any existing file untouched, as GIF output already intends.

At present `write_indexed_png` builds a `png_image` from the indices and the 16-colour palette and hands it straight to `png_image_write_to_file` for the path. The only way to get a PNG is to write it to its final name in place. The gfview library loop calls `write_image` for each frame as it reads it, so by the time `reader.damaged()` reports a bad record the earlier frames are already on disk. Writing straight to the target also means a short write truncates whatever was there before. The GIF writer goes through a temp file and a rename, but with no sync.

I want a way to get the PNG as bytes in memory: `indexed_png`, which returns a vector that is empty on failure. Callers can then hold every frame until the library reads cleanly, and then put each file in place through `replace_file`. I considered copying the validation and the `png_image` setup into a second function, but that duplicates the size and index checks. I'd rather move the shared body into a template `write_png` that takes a writer callable. The file version calls `png_image_write_to_file`. The memory version calls `png_image_write_to_memory` twice, first with a null buffer to measure and then to fill, and afterwards trims the vector to the final size. Any failure clears the bytes, so an empty vector always means an error. `png_image_free` still runs on every path after the writer.

On the gfview side, `write_image` splits into `png_of` and `put_file`. The library loop collects the bytes and names, and it creates the output directory only after the damage check. `write_gif` switches to `EGifOpen` with an append callback into a vector and then `replace_file`. The test should cut the last byte off a library and check that the run returns 1 and that `cut/frame001.png` does not exist.